The race-detection pass reports false data races on wake events that are posted to the GUI thread. The event is built on the posting thread and handled on the GUI thread, and Qt's internal queue lock, which orders the two, is invisible to the tool. The tool should understand this handoff so these false reports go away and real races stay visible.

PostToGuiThread pushes the call into the mailbox and, if no wake is already queued, allocates a new QEvent of WakeType and gives it to QCoreApplication::postEvent. CReceiver::event then reads event->type() on the GUI thread. Qt's posting lock orders these two threads, but the race pass does not model that lock. It sees one thread write the QEvent and another read it with no happens-before edge, so it reports a race. The fix is to tell the pass about the edge explicitly. I release on the wake pointer just before postEvent, and I acquire on the incoming event pointer at the top of CReceiver::event, before its type is read.

I annotate the event object rather than the mailbox because the mailbox's own locking probably already covers the calls vector. Only the heap event crosses threads through Qt. The acquire runs for every event the receiver gets, including ones that were never released. I need to check that Plinth's HandOffAcquire tolerates a pointer with no matching release. A test should post a wake from a worker thread under the race pass, confirm that no report appears on the QEvent, and confirm that the queued call still runs.